In the registry list, "send email" and "copy emails" take the addresses from the selected rows in one read. When every row of a large list is selected and many rows have not been loaded yet, that read can be a long wait, and the user has no way to stop it. I want these two actions to read only the addresses, and to show the usual wait with a way to cancel it. If the user cancels, nothing should be composed or copied, and a message should explain this and name the action so it can be run again. Addresses that are blank or only spaces should not be kept.

Right now indirizziSelezionati calls dataset()->selectedValues on the email column and gets back the whole list at once. It treats an empty list as "nothing selected" and then keeps every value whose string is not empty. With every row selected and rows unread, that call is one long read the user cannot end. A value made only of spaces also passes the emptiness check and is sent on as an address.

The dataset now has perValoriSelezionati. It hands each value to a callback as it reads them a page at a time, reading only that column and the filter's columns. It runs as the window's wait, where "Annulla" raises DbError of kind Interrotta. Switching to it is better than keeping selectedValues and bolting a cancel on afterwards, because the wait and its cancel come from the read itself. Values also arrive one at a time, so I can trim and filter them without building an intermediate list. "Nothing selected" can no longer come from an empty result, so I use a flag that the callback sets on the first value. If the selection holds only rows with blank emails, the flag is still set. In that case the call returns true with an empty list, just as it did before.

On cancel I catch DbError, re-throw it unless its kind is Interrotta, and clear whatever addresses were already collected. A partial list must not reach componiEmail or mostraIndirizzi. Then I tell the user and return false. The message depends on the caller, so indirizziSelezionati takes a seAnnullata text. spdEmailClick and spdCopyEmailClick each build one that names their action through the caption of inviaEmail or copiaEmail. The header declaration and its comment have to change with it, and db/DbError.h needs including. perValoriSelezionati returns false when the column is not part of the query. That probably cannot happen for colonnaEmail, and I am not handling it here.

A test should check these cases:
- With nothing selected, the selection message appears and the call returns false.
- Blank and whitespace-only emails are dropped, and the rest are trimmed.
- A cancel part-way returns false, hands nothing on, and shows the caller's text.
- Any other DbError still propagates.